The EditorOpensResizesAndCloses test is flaky on a loaded machine. After the "Large scopes" parameter is toggled, it checks the editor width after a fixed 300 ms pause. The resize reaches the editor through the message queue and sometimes lands later than that. The test should wait for the real resize so it passes reliably.

Right now the test calls setValueNotifyingHost on the "Large scopes" parameter. It then runs pump(300), which is runDispatchLoopUntil for a fixed 300 ms, and compares the editor's width against 1080 and then 544. The resize is not applied synchronously. It arrives through the message queue, so on a busy machine 300 ms can pass before it is delivered, and the assertion fails even though the editor behaves correctly. A longer fixed sleep would make every run slow and still only make the race less likely.

I'd rather poll. I'll add a small helper in the anonymous namespace next to pump. It pumps the loop in 20 ms slices until the editor reaches the expected width, with a ten-second cap, and then returns the current width. The EXPECT_EQ stays on the returned value, so a resize that never happens still fails after the cap with the actual width in the message. It does not hang. The common case returns almost as soon as the resize lands. Both the grow to 1080 and the shrink back to 544 go through the helper, and the rest of the test stays unchanged.